The workspace reader lets through JSON input that is not valid text. That includes lone surrogate escapes and broken or non-UTF-8 byte sequences. The conformance test treats every i_ file as "either outcome is fine", so accepting these files is never caught. Invalid UTF-8 that gets past the reader is passed on to the rest of the program. Every i_string_ file in the JSON conformance suite should be refused as not JSON, the same as the n_ files. The other i_ files should still only have to avoid crashing the reader.

Today the conformance test sorts each file by its first character and a following underscore. The table holds a single-char prefix per row: 'y' must end in kNotWorkspace, 'n' in kNotJson, and 'i' has no expected failure. That makes the i_string_ files, which test lone surrogates and malformed or non-UTF-8 strings, unchecked. The reader may accept them and hand invalid UTF-8 downstream, and the test stays green. The reader itself probably needs work so that it rejects these inputs, and that still needs a look in the parser. Here I am tightening the test so that it pins the behaviour down.

The natural fix is to make the prefix a string_view and match with starts_with. I can then add an "i_string_" row expecting kNotJson and put it before the generic "i_" row. find_if takes the first match, so the order matters: if "i_" came first it would swallow every i_string_ file. I could special-case the name inside the loop instead. Keeping it in the table means the per-row counts and the "files missing" check cover the new category for free. The old test required name.size() > 2. starts_with with "y_" or "n_" would accept a file named exactly "y_", but no such file exists in the suite, so that difference doesn't matter.

The summary output and the missing-files message used to append "_" to the char. They now print the prefix as-is, since it already carries the underscore. The EXPECT_GT(row.seen, 0) check now also asserts that i_string_ files exist, and the plain i_ row still has to see at least one file beyond those. The test should show that every i_string_ file is refused as not JSON while the other i_ files remain unconstrained. The comment above the test needs rewording to state the new rule.